The entity class has no usable tree or definition layer. Its header only marks out sections, so there is no way to build an entity hierarchy, give entities names, aliases and labels, attach variables, walk the tree, or mark what is selectable. The new demo and convert command-line subcommands probably need a working entity model underneath them. I want the entity to own its children, following brothers and variables with clear ownership. Name lookups, variable naming rules and selection should behave predictably, and edits through setters should mark the workspace dirty.

Right now the TZpEntity header is a skeleton. It forward-declares the workspace, variable, data provider and lookup classes, derives from TZpBaseObject, and has comment banners for the model, dictionary and storage concerns, but nothing under the model banner. None of the operations a caller needs exist: building the tree, finding an entity by name, managing its variable list, tracking selection. I am filling in the model concern's public API and its private state. The implementation file has to provide the bodies.

For the links I will use a first-child/next-brother shape instead of a vector of children. The walks I need (preOrderNext, preOrderNextBrother, each with an optional stop entity), the brother chain, and clearStructure's "every child and every following brother" all assume that chain. Ownership goes in std::unique_ptr for firstChild and nextBrother, while the parent stays a raw non-owning pointer. This makes destruction of a subtree automatic and keeps copying out: the copy constructor and assignment are deleted. The code, label and weight variable links are also raw. They point into the owning variables list, a TZpList constructed with true, which I take to mean it owns its items. I group all of this concern's fields in one private Tree struct with in-class defaults (branchNumber 1, pointerBlockEntries set to kDefaultPointerBlockEntries of 16000). That keeps the state separate from the dictionary and storage sections that will follow.

The lifecycle needs care. The constructor runs create(), and create() resets fields without freeing links. So anything that reuses an entity must call clean() first, and I will document that beside create(). deleteChild either destroys the unlinked child or hands it back. A name that is not a direct child leaves the tree untouched and returns null. A private unlinkChild helper detaches the brother whose chain reaches the child. For variables, getVariable throws ("Entity", 211) on an out-of-range index. The overload of addOneVariable that takes a unique_ptr returns 0 when it appends and takes the pointer, 1 on a name clash and 2 on an alias clash, and in both clash cases the pointer stays with the caller. The no-argument addOneVariable returns null when the workspace supplies no variables. setDirty forwards to the workspace and does nothing without one. One thing to check: long brother chains destroyed through nested unique_ptr could recurse deeply, so the destructor's behaviour there deserves a look.

The three linked-variable setters share a private replaceLinkedVariable helper with an openAnyType flag, so the replacement logic lives in one place. getStartEndSlot and getAllPopulation are declared in the storage section because getAllActivePopulation needs them, but their bodies belong with the storage code. getChildrenList returns a std::unique_ptr to a TStringList, which needs a forward declaration. This header probably also needs memory included if it does not already get it through the base header, so I should check.

Beyond the definitions, the CLI gains registerDemo and registerConvert, declared under the command registrations comment and called from main. Those commands will probably be the first real users of this API, so their sources need to match these signatures.

Tests should cover:
- deleteChild with an unknown name returns null and leaves the children in order; with free false it returns the detached child with its subtree intact.
- preOrderNext respects the stop entity.
- retrieveEntity matches a non-empty alias as well as the name, in upper case.
- addOneVariable returns each of its three codes and leaves ownership with the caller in the clash cases.
- getVariable throws for an index just past the end.
- isDataBaseCreated fails when any following brother lacks a pointer file name.
- Setters mark a workspace dirty and do nothing harmful without one.